The shared face renderer can only reproduce the scale screen and preview drawings. The text screen, the highlight screen, the wizard and the generator set-up screens each draw the face slightly differently, and today they cannot use the renderer. Their differences include the plate outline, the mounting-hole marks, which scales are drawn, the screen's own centre (which must not leak into the view state), their extra buttons, swatches and colour checks, and a zero-radius scale that is skipped but still reported once. The renderer should reproduce each of these screens, so they share one drawing path and the reference output stays unchanged.

Today `Drawing::Run` always writes the profile's `centreX`/`centreY` into `c_.view` before drawing, and `UpdateFrame` builds both frames with `FaceFrame(d_, view, ...)`, so the centre always comes from the view state. A host screen with its own centre has to overwrite the shared value to get its drawing. I want the frame built from an explicit centre instead. That centre is the profile's value when one is set and the view's otherwise, passed together with `d_.plate` to a frame builder that takes a centre directly. Whether that centre is also copied into the view state is then governed by the new `shareCentre` setting, and its default of true keeps today's behaviour. I still need to check that this frame builder gives exactly what `FaceFrame` gave for the reference profiles, since those outputs must not move.

Failure handling is all-or-nothing. `Fail` formats `endMessage` with the stage text and throws `EndOfDrawing`, and `kSkipScale` skips silently. Some screens skip the scale but still tell the user once, naming where the problem was first met. So I pull the message-building part of `Fail` out into `Report`, which is guarded by a `reported_` flag, and `Fail` calls it before throwing. `Report` also skips a message already in `result_.messages`, because a screen whose picture message is the same text as its failure message should show it only once. `RadiusUsable` and the mirror-edge check in `Mirror` both call `Report` under the new `kSkipAndReport` rule. They still fall through to the skip path, and in `RadiusUsable` that still fills `skippedScales`. One edge case: with an empty `endMessage`, `Report` returns before setting the flag, which is harmless.

The plate and holes need more looks. `Plate` gets a branch that draws only a black outline on the plate's edge and returns early, leaving out the white outline and the outer box 32 units outside. `Holes` currently switches on a single `rings` bool. I am turning it into a switch over `HoleLook`, with a small lambda that draws a cross of a given half-length and colour. This removes the repeated line pairs and makes the wizard look (rings with a black cross of half-length 100 under the white one) and the plain look easy to express. The reference and rings branches must draw exactly the same primitives as before, in the same order.

Scale selection gets a case for the generator scale plus every tabulated scale, walked in slot order from 1 to `ScalesInStorage(d_)`. A scale that is both the generator scale and tabulated must appear only once, which the single `||` test ensures.

The host screens' own parts become steps. Text buttons, the text swatch and check, and the highlight boxes and check each run a routine that probably lives in `render/screen_steps.h`, and each gets a name in `StepName` so stage text stays meaningful. `Highlights` can draw the highlight swatch on every pass when the profile asks for it. The call sits ahead of the stop test, so it runs even for entries not in use. `FaceName` lets an optional hook see the raw `FontStyle` first. The matching enum and profile fields have to be added in the header.

Tests should cover the following:
- A zero-radius scale under skip-and-report gives exactly one message, with the first stage, and the scale still appears in `skippedScales`.
- A duplicate picture message is not repeated.
- With `shareCentre` false, the view state's centre is left alone, while the drawing still uses the profile's centre.
- The generator-and-tabulated selection gives no duplicates.
- Each plate and hole look draws the expected primitives.
- The existing reference drawings stay byte-for-byte the same.